Several source lines across the project run past the configured column limit, and the formatter would rewrap them. This shows up as noise in later reviews and can fail a format check. The wanted outcome is code that matches the formatter's style, with no change in behaviour.

In the SQLite plugin's statement dispatch, the "update" branch builds its UPDATE text across a continuation line with odd indentation. The "query" branch puts the whole success(runStatements(...)) call on one line that is too long. Neither breaks the way the formatter would break them. The same holds elsewhere: the Database wrappers, the toMap of question data, analytics, the channel tests, the MethodResult constructor's initializer list, and a stray blank line after the includes in another file. Because of this, the formatter's output and the checked-in code differ.

I am going to reflow these lines the way the formatter would, rather than shortening names or adding helper variables. That keeps the behaviour the same: the SQL strings, bound arguments and sqlite3_changes64 returns stay identical. Only whitespace and line breaks change. There is nothing new to test. The existing plugin and runtime tests should pass unchanged, and a clean format check is what confirms the work.